When water contents are typed by hand very close together, for example 5.45, 5.4495, 5.4505 and 10.0 % beside dry densities of 2.012, 2.063, 2.113 and 2.006, the Proctor curve through them overshoots to a "Proctor density" of about 179 Mg/m³. That is far above the particle density of 2.65. Today OK on the worksheet stores this number, and the Proctor dialog judges it against the specification. Such a curve should be refused instead. The worksheet should say why and show no table. The result dialog should take, store and judge no value, and it should also say why. The typed columns must stay in their order.

Today the worksheet (CProctor2) fits a spline through whatever points are typed. When water contents sit a thousandth of a percent or less apart while their dry densities differ by hundredths, the interpolation rises steeply between them and its maximum lands near 179 Mg/m³. Nothing checks that value against physics. The worksheet fills its table (tabW0, tabRho0 and the rest), OK hands the maximum to C_PCDlg_proctor, and the dialog writes it into the result and judges it against the rule in the material's PROCTOR line. A Proctor density above the particle density ρs means a pore fraction below zero. No soil can have that, so the result is not just imprecise, it is impossible.

The bound I check against is ρs, which the inputs already carry (2.65 here). A curve whose maximum dry density exceeds it is refused. The worksheet keeps showing the measured points, for example rhoD_1 at 2.012 and rhoD_3 at 2.113, because those are real. It puts a hint under the grid saying the curve lies "über der Korndichte ρs von 2.650 Mg/m³ (Porenanteil unter 0)". Every derived table field stays empty, and the stored dataset gets neither the maximum nor the chart curve.

I could handle this in other ways. OK could refuse and keep the worksheet open with a message box, as a typo in an axis bound does. But the inputs are not wrong as typed; they are measured values that simply give no valid curve. So OK closes the worksheet without raising a message. The dialog could also fall back to the highest measured point or clamp the value to ρs, but either would invent a result nobody measured. Empty is the honest outcome. The result dialog shows no value in wOhne, wGes, rhoOhne or rhoGes and uses its zahlHinweis label to explain why. The stored group stays "|", no regulation gets "|ja", and the status does not become "1".

Column order matters too. Refusing the curve must not reorder the typed water contents, so the stored values stay 545.000, 544.950, 545.050, 1000.000 and 1360.000 in the typed sequence. Older data needs care as well. A dataset written before this change may already sit beside a stored 178.93. Re-judging in the hub and the report should therefore look at the worksheet's points, probably through a shared check such as ProctorKurveAbgelehnt in ProctorAuswertung. The stored number alone should not decide the judgement, and the dialog should say "nicht beurteilt" in that case. The same stored result beside plausible points is still judged.

Other places need the same treatment: the chart, which must get no curve; the screen tests, which get screenshots of the refused worksheet, its chart tab and the result dialog; and the stored-judgement path. These touch code I still need to look through to confirm every reader of the stored maximum goes through the check.

The new test drives the whole flow from the result dialog. It opens the worksheet in manual mode, types the four columns with the fifth delta emptied, and checks the named hint and the empty tables. It clicks OK and expects the worksheet accepted, then expects no message box. It then checks the empty result fields and the visible reason in the dialog, the empty dataset fields in row 3 from field 4 to 7 and row 5 field 2, and the kept order in row 2 field 3. Finally it clicks the dialog's OK and asserts that nothing is judged.